Reading a weight file is slow and fragile. The reader uses Python's pure-Python unpickler only so that its stack can say which layer and weight failed. A small crafted pickle can still end the process with a very deeply nested tuple, make numpy or repr walk an exponentially shared list, or make the unpickler size its memo by a huge key. An error about an odd entry key can print that key's whole contents. Weight files should load at native unpickler speed, be refused cleanly before any of this happens, and still name the layer and weight where they fail.

Today `restricted_unpickler` subclasses `pickle._Unpickler`, the pure-Python implementation, and after a failure `unpickler_place` reads its stack to name the layer and weight. Before that, `check_weight_pickle(path, start)` looks at the pickle, probably only for nesting depth. That is the whole reason the reader is bound to the slow unpickler. The danger itself is not covered. Hashing a tuple nested hundreds of thousands of levels deep ends the process. A list that holds the previous list twice, forty times over, is 2^40 values in about 3 KB, and numpy and repr walk it once for every place it is used. The unpickler also sizes its memo by the largest key it sees.

I want the checks to run before any opcode does. So `check_weight_pickle` becomes a full scan from the new `pickle_scan` header. It follows the pickle to STOP. It refuses nesting past `kMaxPickleNesting` and value counts that do not fit the budget at `kBytesPerValue` each, counting a container at every place it is used. It also refuses a container changed after it is put inside another, and memo keys past the number of entries stored. Because the scan already knows the layer and weight, its own refusals name them. The scan gets the budget and returns a `ScannedPickle` that holds the FRAME offsets.

With the scan doing the guarding, the restricted class can subclass `pickle.Unpickler`, the C one. The cost is that its stack is opaque, and the file position after a failure is not the failing opcode, because the C unpickler reads whole frames ahead. I could track the offset during the first attempt, but that would slow every successful load. Instead, `failure_place` replays only on failure. It builds a `ReplayFile` from the frame offsets so that the offset the unpickler reached is exact, probably by serving reads frame by frame. It unpickles again with a copy of the budget and passes that offset to `place_reached`, which scans to it. Because the budget is copied, the replay cannot spend the real one. I compute the failure text first, so the message still reports the original error. Building the unpickle into `unpickled` lets both paths share one code path.

Smaller things come along. `set_state` builds its message for every array even when the charge succeeds, so I switch to `charge_named` with a lazy message and `tuple_text` for the shape. The itemsize now comes from `ArrayState`. In `reconstruct`, the empty array numpy first makes must pass `check_span`, because numpy requires even an empty array's nonzero extents to span at most 2^63 - 1 bytes. In `check_layers`, `py::repr` of a non-text key could walk everything it holds, so a non-text layer or weight key is named by `a_type_name` and text keys go through `quoted`.

Since the scan refuses anything that could hold itself, the objects built cannot form cycles. The garbage collector's passes over millions of fresh objects are wasted work, so `load_weights` holds a `CollectorPause` around the whole load.

Tests should pin down several cases. A deeply nested tuple and the doubling-list file should be refused with a ValueError that names the layer. So should a memo key past the stored count and a fetch of an entry that was never stored. A failure inside a layer, such as a bad array state, must still report "layer 'x', weight 'y'" through the replay. The latin-1 retry after a UnicodeError must still work, and the caller's budget must be unchanged by a failed attempt or a replay. A non-text key must be reported by its type, and an empty array whose extents would overflow the span must be refused.